A resumed run (-n) keeps whatever files already exist, and only writes a file again when it looks like something an interrupted run left unfinished. Today it only recognises a file that starts with the zero header placeholder. A small sample is written in one go, header first. If a run is cut off part way through that write, the file starts with its real header but is short. The resumed run then keeps that broken file as if it were whole. A resumed run should write such cut files again, and still keep everything else.

Today TKeepingOutput overrides Create and returns nullptr when KeepsExistingOutput(path) says to keep the file. Begin treats that nullptr as "kept". KeepsExistingOutput only sees the path, so it can only test for a zero placeholder, or for all-zero bytes shorter than a header. In PostOneWrite the header sits at the front of the pcm buffer and goes out together with the data in one write. So an interrupted small sample leaves its real header, and that does not look unfinished. To spot it, the check needs to know the header and the size the finished file would have. Rather than widen Create for every place, I give TOutputPlace a separate Keeps(path, header, fileSize) hook that returns false by default. Begin asks it before creating the file, and Create goes back to always giving a stream. Begin now needs the header: PostOneWrite passes the first kWavHeaderBytes of pcm, and PostFailure has to carry the header array into its posted task.

The new rule writes a file again in these cases: it is empty; it is all zero and shorter than a header; it starts with a zero header; or it starts with this sample's header, or a prefix of it, but is not exactly fileSize long, whether shorter or longer. Any other header, a file that cannot be read, or the sample's own whole file is kept. The test table should pin down each of these cases, including a header cut within itself, a header with no data, and a file whose header differs from this sample's in one byte.